Several sources, including this settings test, are not laid out the way the project's formatter now wants them. They wrap at a narrower width than the configured limit, and one array continuation line is indented a column off. Anyone who runs the formatter gets unrelated churn in their change, and a format check would flag these files. Bring the files in line with the formatter's output so formatting stays quiet and reviews show only real edits. Behaviour must not change.

In this test file, the fixture's start-up function splits its chain of `&&` calls so that `t_versionReg::Create(err)` begins the second line. The formatter, working to a wider limit, keeps it on the first line. The `serials` array in `QuietSettersWriteTheFileButAnnounceNothing` has a continuation line indented one space further than the opening brace's contents. In `PinyinModeIsFullOnlyForZero`, the `if (...) return 1;` is broken over two lines, although it fits on one at the wider width. None of this is a logic issue. It is only layout that disagrees with the formatter.

I am taking the formatter's output as it is rather than reflowing by hand, so that a later run makes no further changes. The one thing to check is that the meaning stays exactly the same. The order of the short-circuit chain `GetRuntime()->Init`, `Init`, `Create`, `UserManagerSingleton()->Init`, `InitVersionUsrManager` and `GetEnv` has to stay as it is, because each step depends on the previous one having succeeded. The condition and early `return 1` in the pinyin test must also stay the same.

The same reflow applies to the other sources this run touches. These include the user-env block test, the `t_renewableMemory` header and its source, `t_env`, the cell-list lock, `t_wordExtractor` and `t_filemapAsync`. There, some lines join up and a few overlong ones get split. No test needs new assertions. The existing tests should pass untouched, and a check-mode run of the formatter over these files should report no differences.